On Windows, a file whose name ends in a dot or a blank, or is a device name such as CON or NUL, can be listed by a directory search but cannot be opened or searched for again by that name. Such listed files should be reachable exactly as the system reported them, while paths users type keep behaving as they do today.

Today the wide `findFirstFile` and `createFile` pass the whole string through `systemPath`. That applies the usual Win32 normalisation to every name: trailing dots and blanks are trimmed, and CON or NUL become devices. The "\\?\" form is used only when a path is too long for the plain form. So a name that came back from a search, such as "report." or "nul", turns into a different name or a device before it reaches the system. The fix is not to always use "\\?\" with the raw string, because typed relative paths, "." and ".." would then stop working. Never using it does not help either, because the listed names stay out of reach.

My plan is to add a `typedLength` argument to both calls and pass it to `systemPath`. The typed prefix is made full as the plain calls would make it. Everything after that prefix is a listed name and is kept as it stands, and the whole path is then passed in its "\\?\" form. The header gets a default of `std::string::npos`, so existing callers still treat the whole path as typed. The narrow and POSIX versions accept the argument and ignore it. `systemPath` itself probably needs the matching change, and callers that join a typed directory to a listed name still need a look so they pass the right length.

Tests should cover these cases:
- a directory holding entries named with a trailing dot, a trailing blank and "aux" can be listed and each entry opened;
- relative typed paths containing ".." still resolve;
- a typed "NUL" still reaches the device.